The networking test files have grown wordy and a little repetitive. Comments often spend three lines saying what one or two could say. In this file, a one-line helper only wraps sending a single acknowledgement byte, so readers have to jump to it to see what a callback does. The goal is to tighten these tests: shorter comments that keep every fact they state now, and no indirection that hides a trivial action. The test behaviour and coverage must stay exactly as they are. That matters because these tests are the reference for how both engines behave, and they should read quickly.

In this file, `Trickle` sends "0" through "5" one byte at a time. After each of the first five bytes it waits for a one-byte acknowledgement and returns early if that recv does not give one byte. A helper, `Acknowledge(TestClient&)`, does nothing but call `client.Send("k", 1)`. It is used in two `onData` callbacks: the timeout test, which advances the fake clock per delivery, and the interrupt test, which acknowledges every delivery except the one where `received.size()` reaches 2. Several comments restate the same idea over three lines. The `Trickle` header and the filler comment in the connect-phase timeout test are examples, and so is the note on `ZeroWaitPassesStillSeeNewWork`.

The cost is reading effort, not a bug. A named helper for a single call suggests the acknowledgement is more than it is. Writing `client.Send("k", 1)` at both sites makes the protocol with `Trickle` visible where it matters. I could instead keep the helper and give it a comment, but that adds words, which defeats the aim. Sibling test files are getting the same treatment, so this file should match their terser style.

For the comments, every claim has to survive. `Trickle` sends one byte per acknowledgement, closes at the end or stops once the client is gone, and each byte is its own delivery. The filler comment must still say that one completed filler means the accept queue is full by the time the client connects. The two remarks about handshakes completing and the last one staying pending can go, since the poll call already shows the wait. The zero-wait comment must keep both guarantees: a posted message is taken at once, and socket data is seen within a drain loop. It also has to say that `EventsPending` never hides work.

None of this should change behaviour. The byte sent stays "k", its length stays 1, and the interrupt branch is untouched. The existing tests are the check: they should pass unchanged on both engines under `BothEngines`, with the same deliveries and timeouts. I don't need a new test. I only need to confirm that nothing else in the file still refers to `Acknowledge`.